When a frame updates a known identifier, the identifier table overwrites that row's stored frame, so the caller loses the frame it replaced. Comparing each frame with its identifier's previous one is then impossible, for example to find which bits a button press changed beyond the bus's normal background changes.

Today CanIdTable::add, on finding an existing row, works out the cycle from the two stamps, increments the count and overwrites row.frame with the new frame. The result carries only the outcome and the row index, so by the time the caller gets it the old frame is gone. The caller could keep its own copy per identifier, but the table already holds exactly that frame. So I copy row.frame into a local before the overwrite and return it as a new `previous` member of Result. That avoids a second per-identifier store and a second lookup on every frame.

When the outcome is Appended or Full, no earlier frame exists, and I return a default-constructed CanFrame. Callers must only read `previous` when the outcome is Updated. The header comment on Result should make that plain. Every brace-initialised Result gets the third field. A test should add two frames with the same identifier and check that the second Result is Updated and that `previous` equals the first frame.